On a small screen the first window opens fitted to the screen (757 x 568 on a 1024 x 600 netbook). After Ctrl+wheel down takes it to 640 x 480, Ctrl+wheel up cannot bring it back: the window stays at 640 x 480 and the screen says it is as large as the screen allows, which is false. On 1280 x 800, where 1024 x 768 opens as set, "bigger" is refused too, although a larger window of the same shape fits. "Bigger" should reach the largest fitting size of the window's shape and never shrink the window. The next start should open at whatever size the keys left.

Today `ChangeWindowScale` finds the largest whole scale that fits the room with `window_room_largest_scale`. It then asks `window_scale_step` for the next scale from the window as it is. On a 1024 x 600 screen the room is 1022 x 568, so the largest whole scale is 2 (640 x 480). The fitted first window at 757 x 568 belongs to no whole scale. Once the user steps down to 640 x 480, a step up wants scale 3. That does not fit, so the step returns 0 and the code pushes "The window is as large as the screen allows". The window the program itself opened at start is now out of reach. On 1280 x 800 the window opens at 1024 x 768, which is larger than scale 3 (960 x 720). Scale 4 does not fit, so "bigger" is refused there as well, even though a 4:3 window wider than 1024 would fit.

What is missing is one more step above the largest whole scale: the largest size of the base shape that fits the room. I mean to express it as scale largest + 1, fitted with `window_room_fit`. The choice of that number matters. A start whose configured scale does not fit already opens at the fitted size. If the step records scale largest + 1 with WindowSize = Auto, the next start opens exactly where the keys left the window. I do not need a new config field or an explicit pixel size. The other option would be to write the fitted width and height into WindowSize, but then the key-chosen size would no longer read as a scale, and it would not refit on a different screen.

I put this in a pure helper next to `window_scale_step`. It only runs when `window_scale_step` gave 0, delta is positive and the room is known. It reports a step only when the fitted size is larger on at least one side and smaller on none, using the same `steps_the_way` test, so "bigger" can never shrink anything. The edge cases follow from that rule. A window already at the fitted size gets no step, and the honest "as large as the screen allows" message stays. A window dragged wider, such as 900 x 500 on the netbook, would lose width at 757 x 568, so it gets no step either. At scale 10, largest + 1 would be 11, so the helper declines. Bad base sizes also return false.

In `ChangeWindowScale` two more places need care. The clamp of scale to largest would undo the step, so it has to be skipped when a fitted size was chosen. The size passed to `SDL_SetWindowSize` must be the fitted width and height, not base times scale. The config path still sees a scale and marks the config dirty as before.

The unit test pins down the helper in five cases. From 640 x 480 on the netbook it steps to scale 3 at 757 x 568. From the fitted size and from the dragged-wider window it does not step. On 1280 x 1024 with largest 3, scale 4 fits as 1278 x 958. At scale 10 it does not step.

The integration test for the first window needs splitting. Where the window was fitted (1024 x 600, 1366 x 768), the wheel still leaves it alone and config.ini stays unchanged. On 1280 x 800 the window must grow, stay inside the screen, and not shrink in height. A new test then steps down to 640 x 480 and up again on 1024 x 600, and waits for the window manager to apply each size. It expects the fitted size back with no "as large" message. A second start must open at that same fitted size.